When a Mean reduces the output of an Add, the sum is written out as a whole tensor and then read back just to be averaged. The Add should be folded into the Mean. The output bytes must stay exactly what the separate Add-then-Mean gives. Layer listings and input tracking need to reflect the fold.

Today a Mean record reads only in0. Its kernel sums each channel over the pixels, four or sixteen lanes at a time, and then divides. The header documents which tensors a record reads and which fields only fusion sets: a convolution's residual and a Mul's addend. I want a Mean's in1 to become another fusion-only field. When in1 names a tensor, it is added to in0 element by element before the channel sum. So recordInputs has to report in1 for a Mean, and unfusedRecords has to clear it to -1, the way it already clears the residual and the addend. Both comments in this header need to say so.

Bit-exactness is the constraint. Each pair has to be rounded exactly as the Add rounds it. Each channel has to be summed from +0 in pixel order and then divided by the pixel count, at every kernel level. Other files also have to change: the field comment in the record layout, a "Add+Mean" layer label, and the kernel, which gets an addend path. The test should compare the folded result byte for byte against the Plain Add then Mean. It needs to use awkward values: mixed magnitudes, signed zeros, subnormals, and pairs that cancel to +0. Channel counts should cut every vector width, and pixel counts should include one.